A combination that applies a load with a negative factor (reversed wind, for instance) gives the wrong axial forces. The transverse shares and moments flip sign, but the axial share along the bar keeps its original direction, because the fixed-end forces and the load intensities used for the diagrams take the magnitude of the load values. A load entered with negative values has the same problem. Please make every distributed load share, axial included, scale linearly with its values and with the combination factor, so that a combination equals the factored sum of its single cases.

Today SomaForcasFixasLocais builds the local fixed-end forces of a distributed load. It gets the axial end shares from PartesAxiais and adds them as cos(a)·Sinal(a)·fabs(N). That fabs drops the sign of the values: a load of −4→2 along the axis gives +3 at end 1 instead of −3. The angle decides the direction, and the values no longer count. SomaIntensidades has the same fabs on Int[1..4] for the axial intensities N1 and N2, so the diagrams carry the same error. The combination code builds a scaled copy with Factorada, multiplying Int[1..6] by f. So when f is negative the transverse terms turn over but the axial ones do not. This is the "axial share keeps its direction" behaviour the reversed-wind test currently expects.

The scaled copy causes a second, quieter problem. The choice of which pair supplies the axial share depends on whether |Int[1]| and |Int[2]| are below 0.001. Scaling the values first can push a small but real first pair under that threshold, or move a pair across it, so the factored load could take its axial part from a different pair than the unfactored load. I want that choice made on the values as given. For that reason I pass the factor into SomaForcasFixasLocais, ForcasFixasCargaBarra, AdicionaCargaEquacoes and SomaIntensidades, rather than keep Factorada and only remove the fabs. In the fixed-end routine I collect the shares of the unfactored load in a local array and add Factor times that array to FL at the end. SomaIntensidades multiplies each term by f. The factor defaults to 1, so ForcasFixasCarga and the single-case paths keep calling with the old arguments. I still need to check that the declarations carry that default everywhere.

The branches in PartesAxiais and in the torque terms only rewrite linear forms. When u<v, (v−u)L/6 + uL/2 equals (2u+v)L/6, and the other branch gives the same result. The torque branches reduce to (7u+3v)L/20 and (3u+7v)L/20. I replace them with those closed forms. The results stay the same up to rounding, but negating u and v now negates every term exactly. With the branches, negation switched branches and produced slightly different floating-point sums. The closed forms also match the transverse terms, which are written the same way.

Edge cases. A trapezoid that changes sign along the bar now gives signed end shares that still add up to the resultant: for −4→2 over 3 m the ends take −3 and 0. Negative angles keep Sinal and fabs(a) in the sine terms exactly as they are. Only the axial sign changes. A factor of 0 is still skipped by CargasCombinacao. Once Factorada has no callers left I delete it.

Tests should show that negating Int[1..6] gives exactly the negated local forces for several cases: an axial trapezoid changing sign, a uniform load at 60°, a negative angle with both pairs, the second pair alone with its axial part, and torque. They should also show that passing a factor of −1.2 matches −1.2 times the unfactored result, and that the −4→2 case gives −3 at end 1.

At the frame level, the existing reversed-wind expectation for the column axial force changes: combination 3 now gives +9 where combination 2 gives −9, which is 1.5 × 2 × 3. Beyond that, it is worth checking that every combination of a braced frame and of a gable frame matches the factored sum of its single load cases, covering both the fixed-end forces and the intensity-based diagrams.